The player's search for libVLC's picture among the file's frames has its bookkeeping spread through the media player class. Run numbering, picture counts, failure counts, retry timing, look windows and trust limits are all separate members and constants there. This makes the policy hard to read and impossible to test without a running libVLC. I want that policy in one self-contained piece that can be unit-tested on its own, with the player only supplying events and acting on the answers. When and where it looks, and which frames it accepts, must stay as they are today.

Today `askForMatch` decides whether to take a thumb from several checks. It needs a stream clock, no request in flight, and enough pictures in the run: two after a fresh start, since that run's first picture comes before libVLC's clock, and one otherwise. The retry time `m_nextMatchAt` must also have passed. `matchPicture` chooses the window in three ways. A lock check uses `kVerifyWindowMs`. Otherwise it uses `kMatchWindowExactMs` or `kMatchWindowMs`, depending on `exactLead`. `pictureMatched` rejects a frame farther than `kTrustExactMs` or `kTrustMs` from the estimate, and it also rejects one whose lock state changed since the look was asked. `matchFailed` and `nextLook` set the pacing. Locked, the next look comes every `kVerifyEveryMs`. Unlocked, it retries picture by picture up to `kMatchTries`, then once every `kMatchAgainMs`. Whenever it waits, the delay is at least `kLookCostFactor` times what the last look took.

These rules are tangled with `m_run`, `m_runPictures`, `m_freshStart`, `m_matchFailures`, `m_matchAskedAt`, `m_matchAround` and `m_matchVerifies`, all on the player. None of it can be exercised without the player's threads. So I am moving the state and the constants into a plain class, `PictureSearch`, with no Qt objects. It takes times as parameters and reads no clock, so a test can drive it with made-up milliseconds. The player keeps what actually touches libVLC and the decoder: the thumb, the request id, `m_matchRun`, `m_matchDue`, and locking the time.

I considered keeping helpers on the player and only grouping the members, but that would still need the player to test anything. I also considered letting the class ask the decoder itself, but that couples it to the fetcher and its threading. A small class fed with events is the narrowest option. It is told that a run started (`newRun`), a picture came, the lock was lost, a look was made, failed, answered or dropped. It returns a window and a yes or no.

Some duties now sit in new places. The stream-clock check used to read `m_mediaClock.streamClock` directly, so the class must be told the media's kind. `setMedia` goes in `mediaClockProbed` and, reset to false, in `openOnly`. The gap that unlocks the time in `pictureShown` now calls `lost()` instead of zeroing the failure count and retry time by hand. Both `requestExactFrame` and `dropExactFrame` cleared `m_matchRequest` directly. They should now go through a `dropMatch` helper, so the class knows its look is gone and does not wait for an answer that never comes. A stale answer for an old run should also count as dropped.

The one ordering change is in `matchPicture`: an invalid thumb is reported before the estimate is computed. Nothing in between has side effects, so this is harmless. The player no longer records `m_matchAskedAt` itself. The class probably takes it from the `now` given to `look`. I need to check that `failed` still spaces the next look by the right cost when no look was started, since the old code stamped the ask time even for flat thumbs.

Tests should pin down the behaviour itself. There is no look for non-stream media. A fresh run needs two pictures and a normal run needs one. There are six quick tries, then one a second. Locked looks come every 2000 ms with a ±200 ms window. The unlocked windows are 400 ms and 900 ms, and the trust limits are 250 ms and 500 ms. An answer is refused when the lock state changed since the look. The cost factor of 20 stretches the delay after a slow look. After a drop or a new run, a fresh look can start.